When a second start hands over to a running instance but cannot pass a file, the stderr notice says the file's full name "cannot be passed without distortion". That is misleading. The only case that fails is a relative name whose folder is unknown. The notice should state that actual reason so users know to give a full path.

HandOverNotice builds the stderr line for a start that handed over to a running instance. When unsent is non-empty, it appends "файл ему не передан (его полное имя не передать без искажения)" before the name. That wording blames the encoding of the full name. According to the updated comment in the header, the only file that ends up in unsent is a relative name in a folder that is not known. So the notice points the user at the wrong problem. I am only rewording the parenthetical to "имя не полное, а папка этого запуска неизвестна". The rest of the sentence structure stays untouched, as do the process id, the what/ignored parts and the separators.

The header comment on HandOverNotice needs to say what unsent now means. The test NamesAFileThatWasNotHandedOver also has to change its expected string for the "rel.rvk" case. It should pin down the exact new text and keep the other cases (a handed-over file, ignored arguments) unchanged. Any other tests or docs that quote the old phrase probably still need a look.